When a file that is already this converter's own output is converted again, the columns under IBAN, ERRORE and NOTA are filled in place. Any rows above the header that have text under those columns lose it and come back empty. Those rows belong to the user, not to any converted row. Their text should survive, so that converting the output again changes nothing.

In `TConverter::WriteAbove`, any non-blank, non-passthrough row above the header goes through `WriteLaidOut(Row, {}, {}, {})`. That is right when the three columns are appended, because nothing stands under them yet. In place (`FInPlace`), though, the added columns are existing input columns, and writing an empty result there blanks whatever the user wrote, such as a title or "Aggiornato a mano" above the header. I keep the `!FInPlace` path as it is. For the in-place case I lay the row out with `LayOut(Row.CellCount)`. Then, for each position in `FAddedAt` whose input column is inside the row and holds a non-empty cell, I point the output cell back at that input column. Empty cells stay empty, and the row is padded to the header's width. Because I edit `FCells` directly, I reset `FLaidOutFor` to `NoColumn` so a later data row doesn't reuse this modified layout.

The fuzzer's old check only compared the leading fields of rows above the header, because the width wasn't known yet. It has to collect those rows and check them once the header is found. For own output, every field must stay put and the row is padded to the width; otherwise they are checked with `Kept`. The tests pin this down with a new case that has text above an own-output header under IBAN, ERRORE and NOTA. The idempotence test also gets such a row.